The read commands (vlans, members, dump) print VLAN IDs and ifIndex values exactly as the switch sends them. If a switch reports an ID or index that is not a valid number, it reaches the text table unchanged, and in JSON it appears as a string where scripts expect a number. Every VLAN ID and ifIndex we print should be a number in its valid range. A VLAN row with a bad ID should be left out, and a port with a bad ifIndex should be listed without one. Each case should get a warning on stderr and a failing exit status.

Today VlansOutput, MembersOutput and DumpOutput return a plain string. VLAN IDs and ifIndex values are passed through: the text table puts vlan.id and member.ifIndex in its cells verbatim, and JSON goes through NumberOrText. That yields a number for decimal text and the raw text otherwise. So a switch answering with "0", "4095", an empty string or arbitrary bytes produces an out-of-range number or a JSON string where a number belongs, or an unfiltered cell in the table. Names are already cleaned through NameCell. The identifiers get no such treatment, and nothing signals that something odd came back.

The fix is to check identifiers with real parsers: ParseVlanId for 1-4094 and ParseIfIndex for 1-2147483647, both from vlan/identifiers.h. Each failure is reported rather than silently dropped. A VLAN row whose ID fails is left out entirely, because no command could name it anyway. A port whose ifIndex fails stays in the listing. It shows an empty IFINDEX cell in text and null in JSON, which keeps it distinct from a port with no ifIndex row at all; that one still has no "ifIndex" key and raises no warning. The command-line parser should use the same ParseVlanId, so its local kLastVlan bound goes away and both sides agree on what a VLAN ID is.

For reporting, I could hand the Context into the output builders and let them write to stderr. That ties pure formatting to I/O and makes the builders harder to test. Instead each builder returns an Output with the text plus a list of warnings. PrintOutput then shows each warning through context.messages, writes the text to context.out, and returns false if there were any. The callers in both MIB variants become Status(read && shown), so a bad value from the switch fails the command. Warnings quote the offending bytes through TerminalText, and all names move from NameCell to TerminalText. NameCell then goes away from the header, and I need to check that nothing else still calls it. TerminalText probably does the same control-character cleanup, but I should confirm its exact behaviour before relying on it in tests.

There are a few edge cases. In dump's text form, the blank line between VLANs was keyed on i == 0. If the first row is skipped, that would start the output with a stray newline, so the separator has to depend on whether any text has been written yet. In dump, each warning about a port's ifIndex names its VLAN by the parsed ID, not the raw text. For members, the VLAN comes from the command line and is already checked there. The JSON still parses it and falls back to null rather than trusting it blindly. In the q-bridge dump, unparsable IDs still feed QBridgeMemberPortsOfVlans, but their rows are simply skipped afterwards.

Inside PortsJson, CheckedIfIndex is only reached when member.ifIndex is present. In PortsText it is called for every port and returns nothing, without a warning, when ifIndex is absent. Either way each bad value is warned about exactly once per rendering.

Tests should cover these cases:
- IDs like "0", "4095" and "abc" drop the row and add the "not a VLAN ID 1-4094" warning, in both text and JSON.
- A bad ifIndex gives null in JSON, an empty cell in text, and one warning.
- A missing ifIndex gives no key and no warning.
- A dump whose first VLAN is bad has no leading blank line.
- PrintOutput returns false exactly when warnings exist.
- Control characters in a quoted bad value do not reach the warning unescaped.